The hostile-input tests include two decompression bombs, one made of saved graphics states and one made of blanks. Both currently use 64 pages sharing one Flate stream, which adds up to 1 GiB inflated. The blank bomb never exhausts memory. It only costs reading time, so it makes the suite slow without testing anything more than a smaller bomb would. Shrink the blank bomb so it stays quick while still showing that pages are read as streams rather than inflated whole. Keep the saved-states bomb at full size, and make the comments about on-disk size and time limits accurate.

Right now `bomb(fill)` builds a PDF whose pages all point at one shared Flate stream of `kBombStreamBytes`, which is 16 MiB, plus a small text stream. The page count is fixed at `kBombPages`, 64, so each bomb inflates to 1 GiB in total. `hostileCases` calls it twice. "q " drives saved graphics states up until memory or time runs out, accepting `kOk`, `kNoTextLayer` or `kOutOfMemory`. " " produces blanks and must come back `kOk`. Both cases share `kBombTimeLimit` ("--time-limit=120").

The blank bomb is slow for little gain. Reading blanks probably costs something like ten seconds per GiB, and this case has no memory pressure to reach, so it spends its full GiB of reading on something a smaller run would show just as well. What it actually needs to prove is that content is streamed page by page and not inflated all at once. A quarter of the bomb, 256 MiB across 16 pages, still holds far more than a whole-inflate approach should handle comfortably, so it keeps that point.

The code offers a few ways to do this. I could lower `kBombStreamBytes`, but that is shared with the saved-states bomb, which needs the full size to build up enough state. A separate stream size per fill would also change the compression ratio that makes the input a bomb. Passing a page count into `bomb` is the smallest change. The one shared stream stays the same, the Kids array and `/Count` come from the argument, and the saved-states case keeps `kBombPages`. I will define the quarter as `kBombPages / 4` so the two counts stay linked if the base value changes. `/Count` has to use the parameter and not the constant, or the page tree would be inconsistent.

The comments need fixing as well. The on-disk size is described as "about 16 KB", which I doubt. "Under 30 KB" is a safer upper bound, but I still need to confirm it against the built files. The time-limit comment says the 120 s limit is "tighter" to keep the test short. That framing is wrong. The point is that a bomb must end on its own inside 120 s, which is below pwt's own 148 s for 64 pages (20 s plus 2 s per page), with headroom left for a loaded machine. The comment above the bomb cases in `hostileCases` should also stop claiming "1 GiB inflated from 16 KB" for both bombs, since the blank bomb is now smaller.

The test should still require the blank bomb to finish with `kOk` under `kBombTimeLimit`, and the saved-states bomb to keep its three accepted exit codes. Any other callers of `bomb` would break with the new signature. As far as I can tell there are only these two in `hostileCases`, but I will check the rest of the file before relying on that.